The descriptor-edit test table gets some degenerate edits wrong. A record length of zero or below, and a pixels-per-line count of zero or below, leave no usable image rows, the same as zero image records or an oversized record length. Yet these cases are not flagged the way those are. The table should mark them alike, so the tests pin down what the reader really does with such descriptors.

In DescriptorEdits, each entry names a field, its offset and width, the text written there, the expected effect, and the expected warnings. Some entries add two trailing flags, and two of the pixels-per-line entries a final 10. Entries that yield no image at all already set both flags: image records "0" and record length "999999", where no record of that length fits in the file. The record-length entries "-99999" and "0" leave the second flag at its default. So do pixels per line "-9999999" and "0", which also spell out false there. That sets them apart from the other empty-image cases, even though a non-positive length or pixel count leaves nothing to read, just as those do. I read the second flag as marking that kind of outcome. The name of the struct field still needs a look to confirm it. The fix is to set it to true on these four entries. The first flag and the warnings stay as they are: kPixelsDoNotFit for both record-length cases and for "-9999999", none for pixels "0". The trailing 10 stays too.

The other positive cases stay unchanged. Record length "50" still sets the first flag to false, and pixels "686", "700" and "99999999" keep their defaults. A test should check that each of the four edited descriptors now behaves like the zero-records case. It should also check that the warning each one raises is unchanged. The code that consumes the flag probably needs a look, to make sure it handles negative values and not only zero.